A model that runs on the GPU has no way to say where it is running, and a Vulkan failure cannot name the CPU fallback it moves to. Each network should report its device, with the CPU one giving its thread count. The CPU thread count should also stay the same from run to run, whatever the machine's load.

Today threadsForMachine reads omp_get_max_threads once but returns a load-adjusted count on every call. Unless OMP_NUM_THREADS is set, it asks getloadavg and clamps cores minus the rounded one-minute load to between half the cores and all of them. So a second network loaded on a busy machine gets fewer threads, and CPU timings drift with whatever else is running. With a GPU path appearing beside the CPU one, and a benchmark that compares them, I want the CPU count to be fixed. It should be every core, or the user's OMP_NUM_THREADS. I cache that in a static as before, so later networks changing this thread's OpenMP setting don't alter it.

I also add Network::device(), returning "CPU (oneDNN, N threads)" from d->threads. The model loader logs only a GPU's device text, not this one, and the tile fallback warning probably does too. The benchmark checks for the "CPU (oneDNN" prefix to tell a CPU fallback from a real GPU, so that prefix must stay stable. A test should assert the prefix and that the thread count matches omp_get_max_threads at first use.